The editor state can hold a tool, colours and a stroke pipeline, but nothing drives the tools from the pointer, and selection editing does not exist. Floating pixels are a placeholder, so committing them always reports that there were none. Copy, cut, paste, delete, deselect, moving or nudging selected content, Alt-picking colours and editing the palette are all missing. Each window's editor should take canvas presses, drags and releases and route them to the right tool or to grabbed floating pixels. Escape should back out cleanly, and every edit should land as one undo step, so the editor can be driven headlessly as well.

Today the editor header declares `commitFloatingPaste` as an out-of-line function that simply returns false, because floating pixels have no state at all. `isGestureActive` only looks at whether a stroke snapshot exists. `invalidate` is private. Nothing receives pointer events: the canvas would have to know about tools itself, and the editor has no notion of which tool took a press or whether a press hit pasted pixels. `endStroke` drops any stroke whose pixels came back unchanged. That is right for a pencil stroke, but wrong for a move that returns to where it started, which is still the user's move.

I want the editor to own dispatch, so a test or benchmark can call `pointerDown`, `pointerMoved` and `pointerUp` with no canvas. That is exactly what a fill or ellipse benchmark needs. Tools live in a table built lazily on first `tool(kind)`. One object per kind means gesture state survives tool switches. I forward-declare `PixelTool` and `ToolTable` and hold the table in a `unique_ptr`. The destructor therefore has to be declared here and defaulted in the source, where `ToolTable` is complete. `resolvedTool` swaps in the eyedropper when Alt is held with the pencil, eraser or fill.

Selection and content-move logic would bloat this class, so I keep it in free-function namespaces, `SelectionOperations` and `ContentDragOperations`. They take the editor by reference, and the editor exposes thin inline forwarders. The alternative is making each operation a member. That would drag clipboard and drag code into the editor file and couple them to its private fields. The forwarders keep call sites like `editor.cutSelection()` stable. The state those operations need becomes public accessors: the floating paste, its rendered image, the floating grab and the content drag. `setFloatingPaste` remakes the image, and clearing the paste also ends any grab. A new `floatingPasteChanged` signal lets views refresh. `invalidate` goes public because the operations must request redraws.

The edge cases are in the pointer protocol. A press during a running gesture, such as a second button, is ignored, and its later release must be ignored too. So I remember which button started the gesture and drop releases from the other one. A press with floating pixels present never reaches a tool. Inside the paste's rectangle it records a grab of the pressed point and the current origin. Outside it commits the paste. Drags then move the origin by the pointer's offset. `isGestureActive` must also count a running tool gesture and a grab, not only an open stroke, since undo must be refused throughout. `gestureActiveChanged` should fire only on real transitions, so I track what was last announced. A press also stops playback.

Elsewhere, `endStroke` gains a `keepUnchanged` flag, passed through `strokePatch`, so a content move that ends where it began still records a step. Showing the timeline commits any floating paste, so pixels never float across frames. Palette editing gets add, remove, move and apply, each one undo step that never recolours pixels. Escape discards floating pixels first, or else cancels the gesture and drops the selection.

Tests should cover these cases. A press inside a paste followed by a drag moves its origin, and a press outside commits it. A second-button press and release mid-gesture changes nothing. `isGestureActive` is true during a grab. A move returning to its start still leaves an undo step. Alt with the fill tool picks a colour instead of filling. A fully transparent pick leaves the colours alone.